Stopping a folder import can take a long time today. The import's stop gate is asked only between folders, so a stop arriving while a folder with thousands of photos is being listed has no effect until that whole listing is done. A stop during import planning should take effect within the folder being read, and the planning should return with the items it had found up to that point. A long walk should not make a stop wait.

Planning a folder import with plan_folder_items walks the chosen folder and its subfolders. It takes a stop gate as its last argument, but that gate is probably asked only when the walk enters a folder. A single album holding thousands of files is therefore read to the end before a no can take effect. The other long walks in the project have the same gap: the face listing, the thumbnail clean-up, the leftover part-file search and gated file copies. So rather than patching each loop, I want one shared tree walk in core/tree_walk.h. It asks the gate before each folder and again every kTreeWalkGateEntries entries within a folder. Once the gate says no, it never asks again and returns what it has gathered.

The test for plan_folder_items builds a folder containing Album with 3 * kTreeWalkGateEntries + 10 images. With a gate that always says yes, planning returns every item, and the gate is asked exactly 2 + (count + 2) / kTreeWalkGateEntries times: once for the top folder, once for Album, then within Album. The exact count matters because it pins down the cadence. With a gate that allows 0 asks, and again with one that allows 3, the gate must be asked exactly allowed + 1 times, so it is never asked again after its no. Fewer than all items should come back, and none at all when the very first ask says no.